Smaller renders spend effort on the inertia disc in the main pass even where it would fade to nothing. The look's unit is also tied to a fixed horizontal texel constant rather than the field it is measured in. The look should keep its scale on small frames while skipping that wasted work.

Today RunMainPass sets fieldTexel from the constant kFieldTexelX and p.texelY. That ties the look's horizontal unit to a fixed value, whatever size the analysis field has. The plans now carry a texel pair measured in the look's field, separate from the grid texel of the analysis targets. So the main pass should take fieldTexel from p.texel[0] and p.texel[1], the same way the motion and physics passes will. For the inertia disc, there is now a separate reach pass that writes the largest displacement each cell can read. The main program has to be told whether that texture is actually bound.

I keep fxInertiaReach inside the setInertiaPre branch. Both uniforms belong to the inertia part of the framework header, which now declares inertiaReach and fxInertiaReach next to fxInertiaPre. I pass bindInertiaReach as 1 or 0 so the shader falls back to the full disc when no reach texture was produced. That happens for large renders, which low-pass once instead. The header test needs the two new declarations. A test should also check that fxInertiaReach is 0 whenever the reach stage did not run.